The progress line drawn on standard error is not fitted to the terminal's width. When the site asks us to wait, or the counts grow, the line can run longer than the terminal. It then wraps onto a second row, and every redraw leaves that row behind on screen. The line should always fit in one column less than the terminal. The site's notice should come first, and the less important parts should drop out when room is short. Wide characters, such as CJK site names, have to be counted as two columns, the same way the spreadsheet output already counts them.

The XLSX writer already measures text in terminal-style columns. XlsxDisplayWidth walks the string and joins a high and low surrogate pair into one code point. It then adds 2 for anything that IsWide reports as wide and 1 for everything else. IsWide is a fixed table of ranges covering Hangul Jamo, CJK, kana, fullwidth forms and some emoji blocks. Its result feeds the column width, which is capped at kMaxColumnWidth. XlsxDisplayWidth sits in this file, outside the anonymous part.

The progress line now needs the same measure, so it can keep only as much text as fits in the columns left. It trims its parts by priority and then cuts the start or the end of text with an ellipsis. I could copy IsWide into the progress code, but the two copies would drift apart, and a spreadsheet column and a terminal line would then disagree about the width of the same site name. I'd rather move the counting into a shared DisplayWidth under text/display_width.h and have XlsxDisplayWidth just forward to it. Its behaviour should stay the same: same ranges, same pairing of surrogates, and a lone surrogate still counts as one column.

Once XlsxDisplayWidth forwards, the local IsWide goes away. IsHex and the other helpers stay where they are. The progress line code, its unit tests and the CLI terminal test all include the new header. Tests should pin down several things: the line never goes past one column less than the terminal at widths such as 40, 80 and 100, and a width of 0 (none read) falls back to 80 columns. A wide site name like 镜像站 should count double. Existing XLSX width tests should still pass unchanged, which shows the shared measure matches the old one.